The code that validates and reads packed data blocks (sections, sub-entries, type-name tables, imports, entries, the string table, and the remembered search state) loads and stores its multi-byte fields through helpers whose names say nothing about byte order. A reader cannot tell from a call site how a field is decoded, and the result may depend on the host's native order. The block layout should be decoded and written as explicitly little-endian at every field access, so that validation, lookups and the remembered search state mean the same thing on any host.

Today this file walks a block in two ways. The validator steps through sections by their stored size and rejects any size below the header size or past the end. For each sub-entry it checks the type index against the type-name count and the instance count against the block size. It then checks every type-name reference, every import with its type, asset and slots, every entry's type, asset and data offset, and whether the parent field is zero before checking the block's own string texts. The public accessors (FindEntry, Remember, GetEntry, GetImport, GetSection, GetTypeName, CheckEntryType) read those same fields back, and Remember also writes the search position and search type into the header. Every one of these goes through Load16, Load32, Store16 or Store32.

The trouble is that those names do not state byte order. The block is a serialized format with a separate swap mechanism for foreign-order data, so its fields have one fixed order. A call site should say that order instead of leaving it to whatever the helper happens to do. I want the format's little-endian order written at each access.

I could simply change the body of Load32 and its relatives. That would change every caller at once, including any that are not reading block fields, without anyone looking at them. Renaming instead is better: I introduce explicit little-endian helpers and move each call site to them by hand. Any call I miss then stands out in review, and the old generic names can later be retired or kept only where native order is really meant. The same conversion is needed in the builder, the linker/relocation pass and the split-block code. They read section sizes, user words, sub-entry counts, slot counts and reference values, and they write header fields, so all of them move to the explicit helpers together.

The swap path needs care. The builder and relocation code load a value, byte-swap it when the block is foreign, and store it back. With explicit little-endian loads and stores on both sides, swapping a little-endian read and writing it little-endian still gives the correctly reversed bytes, so that logic composes unchanged. Remember narrows the position to 16 bits before storing it, and that cast stays as it is.

Some things still need a look. Field16 and Field32 are used right alongside these calls, so they must decode the same order or the header and the records will disagree. Relative also reads 32-bit offsets, and LoadAddress and StoreAddress handle pointers that probably should stay native. GetImport hands back the slots as a raw uint32_t pointer, so any caller that dereferences it natively is still order-dependent. String handles read through the little-endian loads in the builder and linker are in-memory values, which is worth confirming is intended.

A test should build a block byte by byte with known little-endian values. It should then check that GetSection returns the expected user words and that GetEntry and GetImport resolve the right types, assets and slot counts. The validator should accept that block and reject one whose section size or instance count is out of range. After Remember runs, the raw header bytes for the search position and search type should be in little-endian order. Finally, copying the block through the builder should reproduce the same sections and instances.